On Windows, an animated picture in a form keeps playing even when the user has turned off "Show animations in Windows" under Accessibility, Visual effects. People who asked for less motion should see the picture stand still on its first frame.

Right now the Win32 form host never asks the desktop whether animations are wanted. So the animated image always gets its timer and loops through its frames. The hosts now report a Motion through DesktopMotion(), and AnimatedImage stops scheduling frames when given Motion::Reduced, so the Win32 host has to supply a real value. The Windows switch clears SPI_GETCLIENTAREAANIMATION, so I read that with SystemParametersInfoW. If the call fails, I fall back to Motion::Full rather than guessing reduced.

I read the setting once in Attach and store it in motion_. I don't watch for WM_SETTINGCHANGE, because the header comment says the animation plays or stands still for the whole run. That keeps this host in step with the Qt host, which also reads its XSETTINGS value once at attach. The image itself is covered by the reduced-motion test: first frame only, no timer, even after going off screen and coming back. The Win32 query itself would need a manual check against the Settings toggle.